The decoder reads an image's entire data section into memory before the first pass starts, and only then scans it. For large images, the early bytes have left the processor's cache by the time the first pass reaches them, so the scan pays for memory traffic it could avoid. The data should instead be read as the first pass moves through it. Both passes must still decode one private copy of the bytes, so a file rewritten during decoding never yields a mixed frame. The decode hook's steps should describe the new order of reading.

Today `ReadData` sizes a buffer from the measured size (`guess`, plus one byte so that a full read is not taken for the end of the file). It freads until the file ends or `limit` is reached, doubling the buffer if the file has grown, and then zeroes `kDataSlack` bytes after the data. Only after that does `DecodeFrame` report `DecodeStep::kRead` and build the first `ScanlineReader` over the finished buffer. The whole data section therefore streams through the cache once during the read and again during the survey. On a large image the second trip comes from memory.

The simplest alternative is to drop the private copy and read from the file in each pass. That breaks the guarantee the rewrite test relies on: a frame must be the rendering of one set of bytes, or a failure. So I keep the single copy and fill it lazily. `ImageData` becomes a small object that holds the file, `limit`, `capacity`, `size` and an `ended` flag. Its `ReadTo(wanted)` freads in chunks of at most `kReadChunk` (256 KiB, whole pages) until `size` reaches `wanted`, the file ends, or the capacity is at `limit` and `Grow` refuses. A short read sets `ended`. That covers both end of file and an error, and in both cases what was read is all there is. `Grow` keeps the old doubling rule, capped at `limit`.

In the first pass, before each `Next`, I ask for everything up to `first.position` plus `MaxScanlineBytes(width)`. That is the most a scanline can consume, so the reader never sees a false end. `Grow` can reallocate the buffer, so I reassign `first.data` and `first.size` on every row rather than once. The reader starts with a null pointer and zero size. The `kDataSlack` zero bytes must always follow `size`, so `ReadTo` rewrites them after every call, not once at the end. I need to confirm that `ScanlineReader` exposes `data`, `size` and `position` as assignable members. It probably needs a small change in its header.

There are edge cases to keep in mind. If `first.Repeats()` ends the loop early, the buffer may not hold the whole data section. I have to check what the second pass relies on and whether it needs a final `ReadTo` first. A `guess` of zero still gives a capacity of one when `limit` allows it. A file that has grown since it was measured is handled by `Grow`, as before. A file that has shrunk just ends early, and the reader fails as it did with the old short buffer. When `remaining` is unknown, the guess stays at 1 MiB.

There is no longer a single moment when the data is fully in memory, so `DecodeStep::kRead` goes away. `kSurveyed` now marks the point after which the file is not read again, and its comment in the enum says so. Any other users of `kRead` need a look.

In the rewrite test, I drop `kRead` from the steps it iterates. A replacement written at `kMeasured` must still produce the replacement's frame, and one written at `kSurveyed` must produce the original's frame, on both the scalar and AVX-512 VBMI paths. The comment there should say that the file is not read again after the first pass. It would also help to decode an image larger than one chunk and one that grows past its guess, and check that both match the reference.